The Win32 tests learn that the registered test file handler has run only by polling for the ".opened" file it writes, which is slow and can read the file before it is complete. The handler should instead signal the waiting test directly, so the test can block until the open has really happened, without sleeping or guessing.

Today the handler program parses its command line, writes its first argument into a file named after it plus ".opened", frees the arguments and returns. A test has no way to know when that has happened except to look for the file. The test helpers are moving away from a sleep-and-poll wait_for toward waiting on events (wait_for_event), so the handler needs a matching way to signal. A named event fits this best, because the handler is a separate process started by the shell and cannot be given a handle directly. I will read the event's name from an environment variable, TARNIX_TEST_OPENED_EVENT, which probably reaches the handler through inheritance from the test process.

I only set the event after the file is written and closed, so a woken test always sees the full contents. If the variable is unset, or OpenEventW fails, the handler skips the signal and keeps its old behaviour, so other callers still work. The name is read into a 256-character buffer. A name that does not fit makes GetEnvironmentVariableW return a nonzero required size and leave the buffer unset, so the test should use a short name. The handler only needs EVENT_MODIFY_STATE. The test side still needs a look: it has to create the event, export its name, and wait on it. A test should then check that after the wait the file exists and holds the argument.